Several of our SQLite writers each open an immediate transaction, commit it, and roll it back on failure in their own way. One file has a local helper, one spells it out inline, and one uses a small guard class. They should all behave the same: commit on success, roll back on any failure, and report the database's real error message rather than whatever the rollback leaves behind. The duplicate-suppression store also squeezes its band key into a 32-bit field and widens it again on every bind. It should carry the band value at its own width.

In this file, `suppress_duplicates` and `rollback_suppression` go through a local `in_transaction` template. It issues BEGIN IMMEDIATE, runs the body, and commits. If anything throws, it copies the exception text, runs ROLLBACK ignoring its result, and rethrows a `runtime_error` carrying that copied text. The PSK send writer does the same thing inline with its own try/catch. The history writer uses a `Transaction` class whose destructor rolls back unless `commit()` ran. That makes three shapes for one rule, and the guard-class version propagates the original exception as is, not a rebuilt message, so callers can't count on one failure contract.

I'm moving all of them onto one shared `in_immediate_transaction(db, body)` with the same semantics as the local helper, and deleting the local copy here. A shared RAII guard would also work, but the callable form keeps every statement inside the body's scope. That way prepared statements are finalized before COMMIT runs, which the PSK writer currently gets only from extra brace blocks. It also keeps the rule of reading the message before rollback in one place. The shared helper probably belongs beside `exec_sql` in the history database header. I still need to check where it lands and that every writer includes it.

Separately, `SuppressionUndo::written` is filled with `static_cast<std::int32_t>(band)`, and the DELETE and re-INSERT in `rollback_suppression` then bind `std::int64_t{row.band}` and `std::int64_t{old.band}`. I want the band to keep the type that `suppression_band_key` returns and bind it directly. That means `SuppressionRow::band` has to change type too; it is probably 32-bit now. The `Statement::bind` overload has to accept that type without ambiguity, and wherever the previous row's band is read back from the SELECT needs the same type.

Tests should pin down a few behaviors. A body that throws must leave no rows from the failed batch, and the caller must see the SQLite message, not the rollback's. A successful `suppress_duplicates` followed by `rollback_suppression` must restore the earlier rows exactly, with the band round-tripping unchanged. The PSK and history writers should still commit their batches and expire old rows as before.